When a report is exported to a spreadsheet, any Date or DateTime value before 1900 comes out wrong, because spreadsheets count days from 1900. Such early dates should appear exactly as they were printed in the report, while 1900 and later remain real spreadsheet dates.

Right now writeCell sends every valid Date and DateTime through toLxw and worksheet_write_datetime. A spreadsheet stores a date as a day count starting in 1900, so an earlier date has no proper serial and the cell ends up wrong instead of showing the historical date. I will add a year check to both cases: the value must be valid and its year (for DateTime, the year of its date part) must be at least 1900. Otherwise the case breaks out, just as an invalid value already does. I expect the path after the switch to write the prepared printed text, but I still need to confirm that, because it is what makes the new comment true. Handling this at the point of writing keeps the rest of the preparation unchanged and avoids inventing a negative serial.

The check is inclusive, so 1900-01-01 is still written as a datetime. The `<memory>` include looks unused and can go. Tests should cover 1899-12-31 written as text, 1900-01-01 written as a number-backed date, and a DateTime in 1850 that falls back the same way as a Date.